The test files each write their own small in-memory output sink. There are plain collectors, a sink that always fails, one that fills up like a disk, a seekable image checker, and this file's seekable text keeper. The copies differ in small ways and drift apart. Tests should share one configurable in-memory output, so that every test exercises write, overwrite and cut-back the same way.

In this breaks test, a local `Text` class keeps what reeltext writes in `bytes`. When `seekable` is set, it supports `write_at` and `cut` the way a regular file does. Otherwise it returns EINVAL from `write_at` and ESPIPE from `cut`. Other test files carry near-duplicates: a plain `Collect`, `Failing`, `Limited` that refuses a whole write past a limit, and an `Output` that checks image goodness. I am moving all of this into one `Collect` in the shared support header. It takes a `Kind` with seekable, limit, error, keep and an optional `good` predicate. I prefer that over several named sink classes because every behaviour here is a variation of the same memory-backed sink. It also makes a full disk behave one way everywhere: it takes what room is left, then fails with the chosen error.

Here the change is small. I construct `testing::Collect` with `.seekable = way.seekable` and compare `text.text` instead of `text.bytes`. The shared `write_at` checks bounds as `offset > size || n > size - offset`, which avoids the overflow that `at + n` could hit. Its `cut` clamps to the current size, as `Text` did. The test should still pin down that reeltext's text and its message match each row of the broken-image table, whether the output is seekable or not and in both small and normal tuning. The other files need their local sinks replaced with the shared one in the same way.